A metafile (GDI) picture can hold enormous numbers of large fills, shapes or gradients. Each one stays within the coordinate limit, but together they keep the reader painting for a very long time. Drawing work per picture needs a cap so that no file can tie the reader up. Ordinary layered drawings must still render fully.

Right now GdiPlayer guards each primitive only on its own terms. Sane and SanePoints reject non-finite transforms and coordinates beyond limit_ (4·1024·1024 picture pixels), and no total is checked. A file that repeats full-picture fills or wide-pen shapes millions of times passes every check, and the total cost is unbounded. I'll keep a running budget_ of pixels, set in the constructor to 256 times the picture area plus 64e6. That is generous enough for legitimately layered drawings and still bounded on tiny pictures.

A private Spend(area, extra) charges the area clipped to the picture rect, plus an extra and a fixed 16 per call so that empty or off-screen primitives still cost something. It returns false once the budget is spent. DrawShape widens its bounds by the pen width times the transform scale and passes the element count as extra. FillRectWith, FillRegion and GradientRect charge their mapped rectangles. PrepareImage loses its const because it will spend too. A test should pin down two things: a file with huge repeated fills stops drawing once the budget is gone, and a normal drawing with many overlapping layers renders completely.